Programs that write their output to a file decide how to open it based on whether the name is a known temporary file. That decision uses a private list of names which is never updated when a temporary file is unregistered and which misses temporaries registered by other code. So a name may be treated as temporary when it no longer is, or the other way round. The open decision should always agree with the temporary-file registry.

Today openProgramFile asks isRegisteredTemporary, which scans a function-local static vector filled by rememberTemporary. rememberTemporary pushes the name and also calls RegisterTemporaryFile, so there are two records of the same thing. Only the registry behind RegisterTemporaryFile hears about UnregisterTemporaryFile, and only names created through CreateTemporaryFile or CreateExclusiveFile ever reach the vector. If a temporary is unregistered and its name is later used as a user's output file, openProgramFile still takes the temporary path: O_WRONLY | O_TRUNC | O_NOFOLLOW without O_CREAT. Once the file is gone, the open fails and the program aborts through cannotOpen. In the other direction, a file registered directly with RegisterTemporaryFile is opened as a user's file with O_CREAT and mode 0664.

Rather than also wiring unregistering into the local vector, I remove the duplicate entirely. I add IsTemporaryFile next to RegisterTemporaryFile and UnregisterTemporaryFile in the shared header, and openProgramFile asks that. CreateTemporaryFile and CreateExclusiveFile then call RegisterTemporaryFile directly, and the vector, its accessor, rememberTemporary and the forward declaration go away. IsTemporaryFile still has to be implemented beside the registry. It should compare names exactly, as the old loop did, and it must answer false after UnregisterTemporaryFile and after RemoveTemporaryFiles. Tests should pin down three cases. First, a file from CreateExclusiveFile is reported as temporary. Second, after unregistering, the same name is opened with creation. Third, a name registered only through RegisterTemporaryFile takes the no-create path.